When a report is saved under its default name, the program checks that nothing of that name exists and writes the report later. Two runs started together, or two reports in one run, can pick the same free name, and the second then silently replaces the first. Each default name should be reserved the moment it is chosen, so no other process can take it, and a report that fails should leave no empty file behind. Separately, writing a report whose name is near the file system's length limit fails, because the temporary file's name is too long.

Right now a default name is picked by asking whether a file or folder of that name exists and whether this run has used it. Nothing holds the name between that check and the moment `AtomicFile` renames its temporary file over the target. Another process doing the same check in that gap gets the same answer, and the later rename wins. Rechecking just before the rename only narrows the gap. The name has to be taken by an action that can fail atomically, and on POSIX that is `open` with `O_CREAT | O_EXCL`.

So `NameClaim::Claim` creates an empty placeholder exclusively and returns `kTaken` on `EEXIST`. With `O_EXCL` it also refuses a name held by a symlink. The caller then tries the next "_2", "_3" candidate. Any other error comes back as `kFailed` with `strerror` text. I record `st_dev` and `st_ino` from `fstat` so that `Release` can tell whether the name still holds my own empty placeholder. A finished report arrives by rename, so it is a different inode and stays. A placeholder that is still empty and still mine is unlinked, so a failed report leaves nothing behind. `Remove` unlinks whatever the name holds, which undoes the claim's own work. `Keep` just forgets the name. If `fstat` fails I close the file and unlink it before returning `kFailed`, so no half-made claim stays. Move assignment releases the current claim before taking over the other one.

The temporary name has the same kind of fault: `target + ".tmp" + pid + "_" + counter` can go past the 255-byte component limit when the target's name is already long. In both the `Open` loop and the `linkat` loop in `Commit` I replace the string building with a shared helper. It cuts the target's name at a character boundary before adding the suffix. The Windows side uses the same helper. The report-generating code replaces its existence-check function with a claim that it holds while the report is written.

Tests should pin down these cases:
- Claiming an existing path twice gives `kTaken`, and so does a path held by a directory or a symlink.
- `Release` on an untouched placeholder deletes it.
- `Release` after a file has been renamed over the placeholder keeps that file.
- `Remove` deletes the name in either case.
- A moved-from claim releases nothing.
- A temporary name built beside a 255-byte file name stays within the limit and still ends in the process number and counter.